The Edit menu item that jumps to the matching bracket is spelled "Mach Brace" instead of "Match Brace". The typo appears in the menu, in the tooltip/prompt text and in the code comments. It should read "Match Brace" everywhere users see it, so the menu looks correct and professional.

The command table row for ID_EDIT_MATCH_BRACE carries the label "Mach Brace" twice, once as the menu text and once as the short prompt that follows the status message. The file's header comment uses the same misspelling. The header declaring MatchBrace() has a comment with it too. The method names are already correct, so only the strings and comments are wrong. I'll fix the strings in the row itself rather than patching the label somewhere downstream, since the menu, the prompts and the tooltip all probably read from that table entry.

The menu test in the main window suite lists the expected Edit menu entries literally, so "Mach Brace" there has to become "Match Brace". Otherwise it fails against the corrected table. That test is what pins the visible label. The "Ctrl+]" shortcut, the status message, the MatchBrace action and the CanMatchBrace enabling stay as they are. Any translation or documentation files that mention the old spelling still need a search.